The encoder's rule for when it may skip the exact size pass (the worst-case header is within its 2 KiB cap and header plus body fit an item's 32-bit length) lives inside the encoder and cannot be tested on its own. It needs to be checkable at its edges without building messages of gigabytes, so that the cap and the item limit stay pinned.

Today encodingRoom in the encoder computes the worst header length, then returns worst plus body only if worst is at most worstCaseHeaderMost (2048) and the sum is at most maxEncoded (UINT32_MAX). Otherwise it counts the exact length. Both constants are private to that file, so a test cannot reach the rule except by encoding real messages, and the 4 GiB edge is out of reach that way. I plan to move the constants and the rule into a small shared header as a pure function of two numbers, returning the room or 0 to mean "count exactly". encodingRoom then calls it and falls back when it gets 0. A zero room cannot be confused with a real one, because an encoding always has at least some header.

The test checks the edges. A header of exactly worstCaseHeaderMost passes and one more fails. A sum equal to maxEncoded passes and one byte over fails, even though the exact header might still fit, which the comment should note. A body of maxEncoded alone fails. A body of 2^40 must not wrap around, since the sum is done in uint64_t. A static_assert ties maxEncoded to UINT32_MAX.